When a display server is there but never answers (a stopped X server, a port or socket that takes the connection and stays silent, a dead Wayland compositor), starting the window hangs for good. No error, no exit: a script that calls the program just stops. The program should treat this like having no display at all. After a few seconds it should print the same single "no display" line on standard error, exit with status 1, and touch no network address. This should hold with or without an address argument, for X over TCP or a unix socket, and for Wayland.

Today a small class in the main source, DisplayStart, wraps the making of the window's application object on non-Windows systems. It moves standard error into a memfd and installs a message handler. If Qt reports a fatal message (no platform plugin could start), the handler puts standard error back, prints the one Russian line that points to --print, and calls std::_Exit(1). If startup succeeds, the destructor replays whatever was held back. That covers a display that is missing or refuses the connection, because Qt then fails fast and the fatal message comes.

It does nothing when the connection succeeds and the server then never speaks. The kernel accepts the connection from the listen backlog, and xcb or the Wayland client library waits for the setup reply. Qt never gets to a fatal message, so the handler never runs and the process blocks forever. The fix has to be a time limit around that same startup. If the application object is not made after a few seconds, the program does what the fatal path does: restore standard error, print the line, exit 1.

The code suggests another way: probe the display before handing it to Qt. I don't want that. The probe would have to copy xcb's address rules: DISPLAY with a host meaning TCP on 6000 plus the number, "unix:N" trying the abstract socket before the file in /tmp/.X11-unix, and WAYLAND_DISPLAY as a path. A server could also answer a probe and still stall Qt afterwards. A watchdog on the real startup covers every transport with one rule. Since the class is about to grow, I'll move it out of the main file into its own unit with its own header. The main file then only includes that header on non-Windows builds and drops its direct sys/mman.h and unistd.h includes. How the timer fires while the main thread is blocked inside Qt still needs care. The exit path must stay async-safe and must not depend on the event loop.

The test has to build silent displays on loopback without depending on the machine's real display. A stopped Xvfb is the most realistic case: start it with -displayfd so it picks a free number, wait for the number to appear, then SIGSTOP it. Cleanup must SIGCONT it before terminating it, and the case is skipped when Xvfb is not installed. A TCP listener on 6000 plus a free number that nobody reads is the plainest case. For a unix display I listen on /tmp/.X11-unix/XN, creating the folder with mode 01777 if it is missing. I skip any number whose abstract socket already listens, because xcb asks that first. For Wayland, a local server at a path in the scratch directory, with QT_QPA_PLATFORM set to wayland.

Arguments matter as well. The stopped Xvfb and Wayland cases run both with no arguments and with an address. That checks that nothing is fetched while the window is still waiting, so the server's request count must stay 0.

The test must pin down a normal exit, status 1, and standard error that is exactly "brevora: " plus the no-display line and a newline, with none of the held-back plugin noise. The limit belongs in the program. The test only guards against a hang with a 20-second wait, after which it kills the process and fails with a clear message, so a hang shows up as a failure and not as a stuck run.